Every write batch on a TCP connection allocates a fresh buffer on the heap. An HTTP request head goes out through such a batch, so each request pays for that allocation. Sending a head should cost no allocation for the batch, and write batching should behave exactly as it does now.

Today BeginWriteBatch creates a new TIdSimpleBuffer with make_unique and stores it in writeBatch_. EndWriteBatch flushes with FlushWriteBatch(-1), then resets the pointer, and it also resets it in the catch path before rethrowing. So every batch allocates and then frees a buffer. I plan to keep one TIdSimpleBuffer as a member of the connection. writeBatch_ becomes a plain pointer that points at that buffer only while a batch is open and is null otherwise. Code that tests writeBatch_ for "a batch is open" should then keep working unchanged. I don't switch to a bare member with an extra flag, because every check would have to change.

The buffer is cleared when a batch begins and again when it closes. The close step goes into one helper, CloseWriteBatch, which both the normal exit and the throwing exit of EndWriteBatch call, so a failed flush leaves no stale bytes behind. DropWriteBatch probably resets the pointer as well, so it still needs a look. Clear most likely keeps the buffer's capacity, which is the point of the change, but I should confirm that. A test should pin down that a batch begun after a failed flush starts out empty.